Four process-launching entry points (SpawnBackground, ReplaceProcess, SpawnBackgroundListening and RunAndCapture) each repeat the same check before exec. The check refuses a path, argument vector or environment that contains a NUL byte, and builds the C string arrays. The copies are identical and easy to let drift apart: a future fix to one could miss the others, and the callers would then disagree on which inputs count as invalid. I want that validation to live in one place that all four callers share. Behaviour, including the EINVAL error each caller reports, should stay exactly as it is.

Today SpawnBackground, ReplaceProcess and SpawnBackgroundListening each write out the same compound condition: the path must not contain '\0', and MakeCStrings must succeed for argv into args and for env into envp. If the condition fails, each returns Fail with its context string plus ErrnoText(EINVAL). RunAndCapture does the same with its file parameter and reports the failure through StartError(file, EINVAL). The logic is identical in all four, but each copy has to get the short-circuit order and the negations right.

I'll add a small helper next to MakeCStrings. It takes the path, argv, env and the two output vectors, and returns true only when the path has no NUL and both conversions succeed. I'm keeping the evaluation order: path first, then argv, then env. A bad path then still skips filling args, and a bad argv still skips filling envp, as the || chain did before. That order probably doesn't matter, since every caller returns on failure, but matching it avoids any surprise. The helper only says valid or invalid and leaves the error message to the caller. The callers word their errors differently ("fork/exec", "exec", or StartError), so folding the Fail call into the helper would force one wording on all four or need extra parameters. Each call site then becomes a single negated call, with its own error branch untouched.

One thing to keep in mind: args and envp point into the caller's std::string storage. Taking argv and env by const reference keeps those pointers valid for the caller's lifetime, just as before. Tests should check that a NUL in the path, in one argv element, or in one env entry still produces the EINVAL failure from each entry point, and that ordinary inputs still launch. Any existing tests of those error texts should pass without changes.